Today the first look-up of the Redis command table resets the digest flags to 1. Any level someone raises before that first use is silently lost. Building the table should leave the flags alone, so a value stored early stays in effect.

Right now `build()` runs lazily the first time `RedisCommands()` is called, and it begins by storing 1 into `DigestFlags()`. The header comment presents that as the design: the flags are 1 from the time the table is built. The result depends on order. A caller that stores 4 before any look-up gets 4 overwritten by 1 once the table is built. I'll drop the store from `build()` and let the flags hold 1 from the start. That needs checking in `DigestFlags()` itself, probably the atomic's initializer. Having `build()` store only when the value is still at some default would also work, but it is more fragile than a plain initial value. I'll update the comments in the header and above `build()` to match.

The test has to see the table built for the first time. Earlier tests in the same binary have already built it, so the check runs in a death-test child with the threadsafe style, which re-executes the binary. The child stores 4, forces the build, checks the size is 154, and exits 0 only if the flags still read 4.